When the nRF radio behind the RadioLink output stops answering on the SPI bus (it loses power or a wire comes loose), the output probably waits for each packet to be reported sent and times out packet after packet, frame after frame. That stalls the output and leaves no clear sign of what is wrong. The wanted behaviour is to pay for one wait only, log "a packet was not sent" once, and show the warning "RadioLink output: the radio does not report packets sent (check its power and wiring)". Later frames should not wait at all. Once the radio answers again, every packet should be sent, "packets are sent again" should be logged, and the warning should clear.

After writing each packet, the driver waits by polling STATUS with a NOP, which shows on the simulated bus as "spi 0.1: ff", until the chip reports the packet sent. With the config used here, a 300-channel frame goes out as 10 packets. When the chip is silent and every byte reads 0, the sent flag never appears, so each packet probably runs out the full wait. A dead radio then costs that timeout many times per frame, forever, and the only trace is in the log.

I want the output to remember that the radio has stopped answering. The first packet that times out is waited for, logged once, and raises the warning through WarningHolder. After that, frames are still accepted and SendData still returns 300, but they do no STATUS polling. A shorter timeout would still stall every frame, and dropping frames altogether would leave no way to notice recovery. Recovery needs its own check. Since silent frames must produce zero "ff" polls, that check probably cannot be a STATUS NOP. It has to be some cheap read that does not wait, and I still need to settle exactly what it is. I accept that the frame right after the radio comes back may only be the one that notices. The frame after that must send all 10 packets, log "packets are sent again" and remove the warning.

The test attaches a working chip and sends a clean frame with no warnings. It then detaches the chip. It checks that the first silent frame polls at least once and the next three poll not at all. It checks that "a packet was not sent" is logged exactly once and that the warning list holds exactly the one text. Finally it reattaches the chip, checks that a full frame of 10 packets arrives, and checks the recovery log line and the empty warning list. The test needs std::count, so the file includes <algorithm>.